Building tickets from the selected sums writes a temporary "sumtmp.txt" into the application folder, re-reads it, and then deletes it. This breaks or leaves clutter when that folder is read-only or the disk misbehaves. Tickets should be built from the chosen sums without any temporary file on disk.

Today BuildTicketsFromSums collects the matching lines with SumLines and writes them to a scratch path with SaveTextLines. It then calls ImportTicketsText on that path and relies on a small RAII struct to delete the file afterwards. The caller in BitBtnBuildClick builds that path from g_AppFolder plus "sumtmp.txt". The file exists only because the importer takes a path. So the list is serialized to disk and parsed straight back, and the round trip depends on the application folder being writable. It also risks a stale file if removal fails.

I'll render the lines to a QByteArray in memory, using the same line encoding that SaveTextLines uses. Then I'll hand them to a bytes-based import entry point as a std::string_view over constData and size. The scratchPath parameter, the removal guard and the QFile include all go away. The call site in BitBtnBuildClick drops the temporary path argument. The import logic probably needs to be shared by the path and bytes variants so parsing stays identical. A test should check that an in-memory import yields the same tickets as the old file route, including when no sums are selected. It should also check that no file appears in the application folder and that the returned count still equals the number of lines.